Adding a medium is meant to be all or nothing, but it is not. When the cache import of a medium fails or is cancelled, the register of media still lists the medium and the earlier media of its history, and a taken-over emergency closing stays recorded, although no rows were imported. The register then disagrees with the caches and with what the user saw, which was a failed add. An add that does not finish should leave the register exactly as it was, just as it already leaves the cache rows and the cache state.

Right now AddMedium builds the list of volumes (the medium plus the earlier media of its history) and calls AddVolume(volumes) before it calls CacheVolume. AddVolume goes through ZDVStorage::RegisterVolume for each volume, and each call opens and commits on its own connection. For a volume that is already registered, it looks the row up again with EnumVolumes and may call UpdateVolumeStatus to take over an emergency closing. All of that is committed before the import starts. The import itself already writes the three caches and the cache state in one multi-file transaction. So a failed or cancelled import rolls back its rows, while the register insertions and the status change made just before it stay in place.

The fix is to move registration into the import's transaction. CacheVolume takes the volumes, and AddVolume takes the wxSQLite3Database that holds the register under the lock of adds and deletes. That register is the main database of the media transaction, with the caches attached. I plan for CacheVolume to call AddVolume inside that transaction, before it makes way for earlier rows and sets the cache state. Then registration, import and cache state commit together or not at all. AddMedium stops calling AddVolume first. Its comment should say that a failed or cancelled add keeps nothing: not the register, not the earlier rows, not the cache state.

Inside AddVolume I can no longer use the ZDVStorage helpers, because each opens its own connection and would either escape the transaction or block on the lock. Instead I use the row-level functions on the given connection. FindVolumeRow looks up (uniqnum, volumeid). InsertVolumeRow adds a medium the register does not know. SetVolumeRowState with VolumeStateColumn::Medium records an emergency closing. Because the register has a unique index on (uniqnum, volumeid), the lookup returns at most one row. The old check that EnumVolumes gave exactly one result collapses into a single stored row. The takeover rule stays the same: a registered medium is updated only when the incoming one is closed in an emergency, the stored one is not, and numfrom matches.

These functions throw wxSQLite3Exception instead of returning codes. So each step gets a try block, and a small lambda logs the engine message with a prefix naming the step: kSelectFailure, kInsertFailure or kUpdateFailure. It returns Fail with the same Polish messages as before, now under ResultQueryError, since there is no longer a code from a helper to pass along. Returning an error from inside the transaction should roll it back. I still need to check how CacheVolume's transaction reacts to a non-OK return before its commit, and that m_cacheFilesFailure or the imported code carries this failure out to AddMedium.

Edge cases to handle: the same add run twice, where the second run finds every row and inserts nothing. A cancel after the registration step but before commit, which must leave no rows. An emergency closing whose numfrom differs, which stays untouched. The register file also has to be created or migrated before the transaction locks it, since the media transaction probably relies on the table existing. That needs a look.

Tests should pin down several cases. A failed import leaves no new register rows for the medium or its history. A cancelled import leaves none either. A taken-over emergency closing is undone when the import fails. A successful add registers every volume and sets the cache state together. A second add of the same medium does not duplicate register rows. A failed register step reports the message naming that step, in the same way the existing tests check the INSERT and CREATE prefixes.